Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Other declarations and calls are wrapped where they would fit, or their continuation lines are misaligned. The code should be reformatted so that the whole tree is consistent again and a formatter check passes without changes. Behaviour must not change.

In this header, the declaration of BlitBlockTransparent breaks its parameter list after `height`. The `const uint8_t* base` parameter would still fit on the first line before the limit, so the break is in a different place from the one the formatter picks. The same thing happens across the tree. DrawLevelPicture is wrapped when it fits on one line. A trailing comment after RawSpriteMode is padded out to a column. Some calls, such as the DrawText call in DrawFrame and chains of RunMapped arguments in the tests, go over the limit. LevelBytes has continuation lines indented too deep.

I will run the formatter over the files instead of fixing lines by hand, so the result matches the configured style exactly. Only whitespace and line breaks should move. No tokens, argument orders or default values change, so the code behaves the same. The useful check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.